The recent-albums test still pulls several headers from their old locations after the album code was reorganised. The folder and working-ini helpers, the form widgets and the shared test environment and fixtures now live elsewhere. The test's includes need to match the current layout so it builds again.

This test reopens recent albums through the main window's recent menus. It includes albumfolders.h and workingini.h from album/mainwindow and formwidgets.h from the same directory. It also includes albumenv.h and albumfixtures.h by bare name, which probably only worked while those sat beside the test or on its include path. The folder and ini helpers have moved into album/albumfile, and the form widgets into album/smallwindows. The shared test helpers now sit under album/albumfile/tests. I'll write those five paths out in full from the album root.

Nothing in the test body changes. albumforms.h, mainwindow.h and recentfiles.h stay in album/mainwindow, and albumwindowfixture.h stays a local include. The build setup for this test probably needs a look so it can still reach the albumfile test helpers. Other tests that include the moved headers probably need the same fix. The check is simply that this test compiles and its recent-menu cases run as before.